The update tools handle an interrupt badly. If SIGTERM, SIGINT or SIGHUP arrives while a table is being written, bm77_tableupdate, and bm77_fwupdate in its table step, should stop in an orderly way. Today that is not guaranteed. The wanted behaviour is:

- No further table line is sent.
- Only the identity records the table already wrote over (MAC, name, VCOM) are put back.
- The tool prints "Interrupted, rest of table not written".
- The run record gets the outcome "interrupted".
- The tool exits with 128 plus the signal number.

Without this, a stopped update can leave a module with a half-written table and a lost identity, and nothing records what happened.

The identity-guard tests describe each guarded record with a `Record` entry. It holds the record's name, address and length, plus the occurrence of the read command in the snapshot and of the write command in the restore. The tests assume three snapshot reads, one per record, and find the check read by adding three. The tools now read each record twice during the snapshot, so the snapshot takes reads 1 to 6 and the check takes reads 7 to 9. "Add three" no longer gives the check read. I give `Record` a separate `check` field: the MAC's first snapshot read is 1, the name's 3 and the VCOM's 5, and their checks are 7, 8 and 9. `ReadWholeWhenAPieceEndsRightAfterIt` then uses `read` and `check` directly, with no arithmetic.

The restore now rewrites only what the table actually wrote over, not every record. That breaks `RestoreWriteTakenOnAnOddStatusIsNotDone`. Its table wrote only to 0100 and relied on the MAC always being restored, so write 2 was the MAC's restore. Under the new rule, a table that never touches the MAC causes no restore write, and the fault would land nowhere. I change the table line to write over the MAC with the six bytes it already holds. The read-back still matches, and the MAC's restore is still the second write. The test keeps pinning the real point: a write answered with an odd status is not counted as stored, and the run ends with 2.

The new test needs the signal to arrive at a known moment: after the table has overwritten the MAC, and while the next line is going out. A timer would be racy. Instead I replace the module's write handler with one that:

- stores the bytes,
- logs each address written,
- calls `kill` on the tool's pid when it sees the 0x0100 write.

The pid comes from a `started` callback in the run options. It sits in an atomic because that callback and the handler probably run on different threads from the check. The handler answers 0x33 with an accepting status, so the interrupt is the only disturbance.

I loop over SIGTERM, SIGINT and SIGHUP for bm77_tableupdate, and run SIGTERM once for bm77_fwupdate, which is given an image and the table. Each pass calls `SetUp()` again so the board starts fresh, and the handler is cleared after the run. Before each run I set 0x0100 to FF FF and 0x0200 to FF. Leaving 0x0200 at FF shows that no line after the stop was sent.

The address log should read exactly 0x0000, 0x0100, 0x0000. That is the table's MAC line, the line during which the signal arrived, and the MAC put back. In particular, 0x0100 is not "restored", because it is not an identity record.

The test also checks the exit status against 128 plus the signal and looks for the "Interrupted, rest of table not written" line. It reads the run records file next to the sandbox and checks that the last entry has outcome "interrupted" and the same status. `ExpectIdentityKept` covers the identity bytes themselves.

The tool itself must change to match: it needs signal handling around the table loop, a restore limited to records written over, and the interrupted outcome in the run record. The other suites' read counts also shift with the doubled snapshot read, and those still need a look.